Users who want box-drawing characters, stars or other symbols in a group name have no way to enter them from the window. They must copy them from elsewhere and guess whether each one fits the two-byte rule. The field needs a symbol panel. Ctrl+Shift+S opens it, and so does a new "插入符号…" entry at the end of the field's context menu. It should work entirely from the keyboard and be readable by a screen reader. It should insert several symbols without closing, respect the length limit, and let one undo take back everything it inserted.

Today the form's tests check keys, undo and the context menu, but nothing checks symbol entry. contextMenuUndoesTheWindow pins the field's menu to exactly six entries that carry a shortcut after a tab, ending with 全选. Adding the new entry breaks that assertion. I will update it to seven tabbed entries, with a separator after 全选 and then "插入符号…" as the last entry, and I will check that the last entry ends in "\tCtrl+Shift+S". That way the shortcut the menu shows stays tied to the one that actually opens the panel.

For the new behaviour I am adding a data-driven symbols test. It presses Ctrl+Shift+S in a field and looks up the grid by object name, "symbolGrid", as a QAbstractItemView rather than as a concrete class. The test needs only what every item view offers: a model, visualRect for clicking a cell, and keyboard handling. That leaves the panel's internals free to change. The test requires the grid to become visible and to take focus straight away, because the point is that the keyboard user never has to reach for the mouse.

Accessibility is part of the requirement. A symbol glyph on its own means nothing when it is read aloud, so the test asks the grid's accessible table interface for cell 0,0 and expects the name together with the code point, "左上圆角 U+256D". If I read only the model's display role instead, I would not catch a view that never exposes its cells to a screen reader.

The rows cover the ways the panel is used. Return inserts at the cursor when the cursor is at the end of a placeholder name. A click on a cell replaces a whole selection. Arrows move around the grid. Tab and Shift+Tab turn pages, and I express those keys as key names that I map through QMetaEnum. Inserting a symbol must not close the panel, so after every step the grid has to still be visible. The row that matters most is the full name. Field 5 takes two symbols and refuses the third. The name stays at placeholder plus "╭╮", and the usual note "第 5 组已用 16/16" appears, the same one the field gives when typing overflows. The panel should probably reuse the field's own edit path, so that the refusal and the note behave exactly as they do for typed text rather than through a second copy of the rule.

Escape closes the panel and returns focus to the field, with the cursor just after the last symbol inserted, so the user can go on typing. A single Ctrl+Z must restore the text from before the panel opened. Each Return or click inserts on its own, so the panel has to group all of its insertions into one undo step. Without that grouping, undo would step back through them one by one, and the test would fail because the text after one undo would not equal the text from before.

Other work probably follows. The form needs the action and its shortcut. It needs the panel and its grid with those object names, and a palette that describes each symbol. The GBK field tests, the end-to-end run and the opening-time bench will need to agree with all of this, and I will look at each of them as I go.